The row-kernel tests need to cover the new blur kernels. The blur now produces two neighbouring output rows in one vertical pass, and it does the horizontal sum and the integer store in one step. Both are meant to be exact drop-ins for what they replace. Today the row test only compares single-row vertical sums, horizontal sums and stores between the scalar and SIMD tables. Nothing checks that the paired and fused versions give bit-identical results, or that the fused store stays inside its row. Blur output must not change when a faster path is chosen, so both properties need tests.

The row test in test_rows_simd currently builds random float rows rf and runs vsum_f32 through the scalar table c and the SIMD table. It compares the results with same_bits over width + 8 floats, which counts the 7.0f-filled slack past width. It then does the same for hsum on a line of width + ntaps - 1 values. The RowKernels table now also has vsum2_f32, documented as producing dst0 from rows[0..ntaps-1] and dst1 from rows[1..ntaps], each identical to vsum_f32 on its own rows. It also has hsum_store_u8 and hsum_store_u16, documented as hsum followed by store with gain 1. Bit equality matters here because the AVX2 vsum2_block reorders which tap meets which load. If the per-element accumulation order ever drifts, results could differ in the last bit.

For the pair, I extend rf by one row of fresh values, so rows[ntaps] differs from the rest. I compute the references with c.vsum_f32 on the row pointers and on the pointers offset by one. I compare both SIMD and scalar vsum2_f32 against them over width + 8, so the slack after width is checked as well. I call the reference with offset first into a2, then the SIMD pair into b and b2. I recompute a only afterwards, so that nothing aliases.

For the fused store, the reference is the existing two-step path: c.store_u8 on the hsum result a with gain 1.0f and peak 255. The scalar and SIMD fused kernels must match it byte for byte. Using GuardedPlane with guards_intact catches any overrun past width. That matters for the SIMD tail and for the scalar version, which works in 256-wide chunks. The line values run from -10 to 300, so the u8 clamp at both ends gets exercised. For u16 I scale the line by 230 so sums reach past 65535 and below zero, then compare against c.store_u16 with peak 65535 in the same way.

Edge cases probably come from the existing loop over widths and tap counts. ntaps of 1 matters for vsum2 because its middle and final tap steps are skipped there. Widths that are not multiples of 8 exercise the scalar tails.